After zooming, the view jumps back to the top-left corner, but the horizontal and vertical scroll bars keep their old positions. They then disagree with what is on screen. Zoom steps should leave the scroll bars at zero so they match the view.

ShowCanvasAtSize puts the ZoomingPicture back at origin 0,0 at the new size, shows the canvas, and calls OnZoomingPictureResized. It never touches HScroll1 or VScroll1, so whatever values they had stay put. The view says "corner" while the bars still say "scrolled". The simplest fix is to set both bars to 0 right after the geometry reset and before the resize handler runs. The handler probably refits ranges through FitScrollBar, which still needs a look to confirm it keeps a zero value. I set the values directly rather than deriving them from geometry because the corner is the known target.

The existing test fakes a scrolled state by writing a negative geometry straight onto the picture. That skips the scroll bars entirely, so it can't catch the stale values. I'll scroll through the bars instead, setting HScroll1 to 300 and VScroll1 to 200. First I assert that this really moves the view's left edge to -300. Then I run the zoom sequence and check that the view is at 0,0 and HScroll1 reads 0.